The local HTTP server takes in every connection it accepts with no upper bound. A client that opens connections and never finishes a request can use up the process's open descriptors, which the buses, X11, HomeKit and files also need. Once full, the server should close the oldest waiting connection to make room. It should log this once per episode rather than once per connection, and it should keep answering clients that send a request. Separately, a connection the server has closed must stop producing events even when a forked child, such as the update window's browser, still holds a copy of its descriptor.

Right now the server loop adopts each accepted connection into its waiting list and keeps it there until it is answered or reaches its request time limit. Nothing bounds the size of that list. The listener also relies on the belief that closing a descriptor takes it out of the epoll set, and its code comment says so. That is only true when no other descriptor refers to the same open file. If the process forks while a connection is open, the child inherits a copy, and the server's close does not end the socket. The epoll registration stays, and when the client later writes or shuts down its side, epoll reports the event with the watcher pointer of a connection that has already been freed.

So the fix has two sides. For the watch problem, every close has to be preceded by an explicit unwatch: in the listener, when a connection is dropped, and when the loop is destroyed. I also guard the ready callback against a connection that was cleared earlier in the same batch of events. I keep dropped entries in a list that is only emptied at the top of the next loop iteration, so a pointer still sitting in the current events array stays valid.

For the cap, the constructors of the server and the loop take a maximum number of waiting connections, at least 1. The default is a quarter of the soft descriptor limit, clamped to 1 and 512. When adopting would exceed the cap, the loop closes the oldest connection that still awaits its request. A reply its client has not taken yet is cut only if no such connection is left. I log one line when the loop first becomes full and suppress the rest through a flag. Rejecting new connections would be simpler, but it would let a handful of silent clients lock out real ones.

The load test has to change with this. It opens a thousand idle connections at once and expects them all held, so its server needs a cap of that plus one. Its idle count moves to file scope so the fixture can use it.

This test file needs a fixture that starts its own server with a chosen cap and time limit. A helper connects, optionally sends a partial request, and waits for the connection's "ready" state line so I know the server has accepted it. The first test uses a cap of four, with the waiting clients alternating between sending nothing and a partial request. A fifth client must close the first without a reply and leave the other three open. The newcomer then finishes its request and gets a 503. It is read on its own thread, because producing the answer needs this thread's event loop to spin. Next, forty silent connections flood in. A normal request must still be answered, and all of the first group and all but the newest flood connections must be closed. I leave the flood index between the closed and open ranges unasserted, because the answered request took a slot for a while. Exactly one "full" line must appear for the whole episode.

The second test covers the descriptor copy. A forked child blocks on a close-on-exec pipe until the parent ends it, and makes only async-signal-safe calls. With a cap of one and a 1.5 s limit, three cases close a held connection: answering it, letting it hit the time limit, and displacing it with a newer one. After the "cancelled" line appears, the client sends the rest of a request, shuts down writing and spins briefly, and another request must still get 503. Under AddressSanitizer, a leftover watch would show up as a use of the freed connection.